When the upload tab's page is built in the background, it often already has its final width. In that case it can show the wrong layout, tiles instead of the table or the reverse, or columns computed without the orders. It should pick the table or the tiles by its real width from the start, and pick again whenever the width changes later.

Today UploadLogic looks up its AppCubit only in componentComplete. It connects the revision bump and the scroll hook there, and nothing more happens at that point. The page's bindings read preferTables and revision before componentComplete runs. So when the page is made already at its width, those bindings see no cubit and make their choice from defaults. Nothing then changes revision until the unsent orders or the list style change, so the choice is not evaluated again until then. I will move the lookup and wiring into an attach() method and call it from classBegin, which runs before the bindings. componentComplete keeps a fallback attach plus the existing warning. I prefer this to forcing a re-read from componentComplete alone, because the first read is then already correct. At the end of attach I also bump once, because anything that read the columns before the holder was found needs to read them again. I need to check that attach cannot run twice and connect twice: it does not, since componentComplete only calls it when m_cubit is still null. The header comment on revision also needs updating, since it now changes when the holder is found too. RootLogic has the same problem, and its fix takes the same shape. A test should open the page at a wide width and at a narrow width, then resize back and forth, and check each time that only the table header and rows, or only the tiles, are visible.